Speed up the decimal number writer on its hottest path. Formatting short fixed-point values (angles, magnitudes) and small unsigned integers currently always goes through the general unsigned writer. That writer uses one branchy scheme for everything up to five digits, even though almost every value fits in four. Profiling-sensitive output code spends time here.

The output must stay byte-for-byte identical for every input, including the boundaries between digit counts and the switch to the library conversion at 100000. Only the speed and the structure of the code should change.

Today `PutUnsigned` writes values under 100 directly, sends 100000 and above to `std::to_chars`, and handles everything in between with one path. That path takes `high = v / 100`, which ranges over 1 to 999, then branches three ways on its size before writing the low pair. `PutShortFixed` splits the rounded value into `units` and `fraction` in either a 32-bit or a 64-bit branch. It then always calls `PutUnsigned(p, units)` after the branches, so even the common small case pays for the `>= 100000` test and the three-way split.

The common branch in `PutShortFixed` only runs when `rounded < 100000`. Dividing by `kUnit`, which is probably at least 10 because a fraction is always written, keeps `units` below 10000. So I want a helper for values under 10000: a direct digit or pair below 100, otherwise one or two digits for `v / 100` followed by a pair for the remainder. `PutShortFixed` calls it inside the small branch and keeps `PutUnsigned` for the 64-bit branch, which moves the write into each branch. `units` becomes a local in each branch, and only `fraction` is shared.

`PutUnsigned` then delegates values under 10000 to the helper and keeps `to_chars` for 100000 and up. That leaves exactly the five-digit range, 10000 to 99999, for its own path. There the leading digit is always `v / 10000` and the rest is two fixed pairs from `v % 10000`, so there is no branching and the result is always five characters. I prefer this to keeping the old three-way split, because that split existed only to cover widths the helper now owns. The comment should drop "angles", since angles now take the helper.

Tests should pin the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10009, 99999, 100000, and a large value near the 32-bit maximum. They should check both the text and the returned end pointer. For `PutShortFixed`, I'd cover values whose rounded form sits just below and at 100000, so both branches run. I'd also cover negative inputs and zero units, where the output starts with "0.", and compare against the existing expected strings.